SliderTip and ToolTip each carry their own copy of the same text-tip machinery. Both keep a text renderer, a text colour and a text string, and both have identical painting and preferred-size logic. Any fix to how tips draw or measure text has to be made twice, and the two can drift apart. I want a single shared implementation of text-tip drawing and sizing that both tips use, with no change in how either one looks or behaves.

Today SliderTip derives from UIComponentWithBG. It holds m_renderer, m_textColor (default 0xFF000000) and m_text, and overrides paintContent and getPreferredSize. ToolTip does the same. Its constructor reads "text-renderer" and "text-color" from the style, marks itself non-focusable and mouse-transparent, draws the text in the client area with a line spacing of 2, and measures its extent for the preferred size. SliderTip probably duplicates this nearly line for line. I'll pull all of it into a common TipText base that both derive from instead of UIComponentWithBG. I prefer that to a helper object or a free function, because the shared parts are virtual overrides plus constructor setup, and those belong naturally in a base class. SliderTip keeps only m_suffix and m_slider.

Its composeText has to stop writing m_text directly and go through the base's setter, the same way ToolTip::setText now calls setTipText. getText callers should keep working through the base. I also need to check that the base still applies setFocusable(false) and setMouseTransparent(true), because both headers promise the tip never takes focus and lets mouse events through. The tests should pin down, for both tips, the preferred size and painted output of a known string, the default colour when "text-color" is missing, and that getText returns the composed value plus suffix.